The picture module under dialogs is called Artwork, and its header says it only holds "the pictures of the shell's windows". It also supplies the applications' illustrations that the launcher and the user guide generator share. The module should get a name and description that say these are the suite's own pictures, so readers stop misreading what it owns.

Today the namespace Artwork and the header dialogs/Artwork.h hold every vector picture drawn with QPainter. That covers the login, change-password, splash, info and help headings and icons, and also ApplicationPhoto and ApplicationButton, which the invoices vehicle dialog and the guide generator use. "Artwork" is vague, and the header comment understates the scope. I am renaming the namespace and file to SuitePictures and rewriting the comment to list what the module serves. A thin alias header would leave two names alive, so I am not adding one.

The rename is purely mechanical, and no signatures or drawing code change. Every includer has to switch its include and its qualified calls. That means the splash dialog (MakerLogo and GlobeIcon), the info, password, change-password and help windows, the vehicle dialog's Application enum use, and the guide generator's std::optional and using aliases. The build file probably lists the source and header too, so it needs a check. A clean build is enough to confirm nothing still names Artwork.